When a song file is rewritten in place and the temporary file next to it cannot be created, the error says only "cannot write: …" with the system reason. That misleads: the file itself may be writable while its folder is not, for example a read-only folder. The message should name the folder that needs write access, as the user knows it, so they can fix the right thing.

Now write_atomically resolves `path` to `target`, builds a hidden temporary name beside the target and calls mkostemp. If that fails it returns "cannot write: " plus errno_text(errno). The failure is nearly always about the folder (permission, read-only file system, no space), so I want "cannot write in the folder X: reason". The choice of X matters. If I print the folder part of the resolved target, a user who typed `song.cho` sees a long absolute path. If I print only what they typed, the message is wrong when `path` is a symbolic link into another folder, because the temporary file goes beside the file the link points to. So I take the folder part of `path` and run realpath on it. If that matches the target's folder, I print the user's form. If not, I print the target's folder.

The edge cases. A bare name becomes ".". A path directly under the root becomes "/" (I keep at least one character). Leading "./" pieces are stripped so "./a/x.cho" reports "a", but a lone "." is kept. realpath returning null falls back to the target's folder. realpath can overwrite errno, so I save errno first. Tests should cover a read-only current folder with a bare name, a "./sub/" path, and a link into another read-only folder, checking the folder named and the reason text.